The estimate calculations (axis days, peak, per-sample estimates, dose contributions) read the model's global state implicitly, so callers and tests can't say which inputs an estimate was computed from. They should take the committed concentration input explicitly, so the plot, data window and report agree on one snapshot.

Today Estimates::AxisDays, Peak, AtSample, EstimateSamples and DMdl::DoseContribution take only numbers such as dose range, step or time. They pull the schedule and model choice from DMdl globals on their own. This hides the dependency. It probably also lets the graph, which now carries its own Concentration in PlotInput, drift from what the data window computes. I am making every one of these take DMdl::CommittedInput() as the first argument. The alternative is to keep the implicit reads and just document them, but then nothing guarantees one snapshot. GraphWindow::EstConc now writes each sample's EstCP back into DMdl::MsrData itself, for the printed report, so the model keeps the estimates even with no data window open.

This overwrite-mode test only builds the expected x-axis text. It has to call AxisDays with CommittedInput plus the same 1, 3, false arguments. What it pins down does not change: the axis text while the page is frozen, and the resize limits.